Deleting every record reports progress only after each table is emptied. On a large database a single table's DELETE can run for a long time, so the window's progress bar stands still and the work looks hung. The keyed record delete already gives word every half second while a long statement runs. "Delete all records" should behave the same way: while a table is being emptied, the window should keep hearing roughly how far the work has come. The estimate must never move backwards or overshoot, and a stop must still interrupt cleanly with nothing deleted.

Today DeleteAllRecords takes every CLIENTMAIN row's turn, then runs one DELETE FROM per table in AllRecordTables. It calls progress(i + 1, tables.size()) only after each statement returns. While a statement is running, the window hears nothing. The keyed delete path already solves this: a StatementBeat thread calls back every half second with an estimated share of the current table, paced by how long the previous table took. Its helpers, estimatedShare and besideGuiThread, and the half-second period are file-local to that path, so I can't reuse them here as things stand.

I'll move the helpers into the StatementBeat header and source as EstimatedShare, BesideGuiThread and kStatementBeatMs, and switch the keyed delete over to them. Then I'll copy the keyed path's pattern here rather than invent a second scheme. Each table gets kStepsPerTable = 100 steps, so total becomes tables × 100 and a fractional share shows as a real step. The first table's expected time is a guess of kFirstTableMs = 2000. After that I use the last table's measured time from a QElapsedTimer, clamped to at least 1 ms. Since the tables hold about a row per record, the previous table is a fair pace for the next.

The beat thread and the loop both report, so a mutex-guarded say lambda keeps their words one at a time. Beats run only when there is a progress callback and the work is off the GUI thread. A caller on the GUI thread updates widgets from the reports and must not hear from another thread. EstimatedShare tops out below 0.95, so a beat's word stays below i + 1 and never runs ahead of the table's end. The beat lives inside the try block, so it is destroyed, and its thread joined, before say(i + 1) or before a stop is rethrown. A DbError while stopped still becomes Stopped. The progress scale changes from table counts to steps, so callers that read the numbers as table indices need a look.

The server test "a long statement gives word while it runs" should gain an every-record case. It should pin down that word arrives while a table is being emptied, and that a stop then interrupts the waiting statement with nothing deleted.